When a segmentation run starts, the FCM window stops responding until the run is over. It does not repaint, shows no sign of how far the run has got, and cannot stop a run that is taking too long. The run should go on while the window stays alive. During the run the window should show its progress, offer a way to cancel it through a "取消" button or the Esc key, and refuse any other input that could disturb the run.

Today FrmFcm has no notion of a run in progress. The time label sits where it always does, and nothing in the window reflects a run. The controller does the work on the user-interface thread, so the window freezes until the run ends. I am moving the work to a worker thread that reports its stage through queued calls. Once the thread exists, the window needs a running state: a progress bar and a "取消" button placed over the time label's geometry, a busy cursor, and a cancelRequested signal that the controller can connect to its Cancel.

The obvious way to block input would be to disable the controls, but I won't do that. The comment I'm adding to the header gives the reason: the controls' Enabled properties have looks and stored values of their own, and toggling them would leave a visible and stored trace. Instead, an application-wide event filter, active only while m_running is set, swallows input for widgets whose window() is this window. Key presses are eaten, except that Esc also emits cancelRequested. Mouse presses are eaten unless they go to the cancel button. A mouse move is eaten only when a button is held, so hovering still works but dragging the picture doesn't. Wheel, shortcut, context-menu and input-method events are eaten too.

The cancel button takes no focus, so key events never reach it. ShowRunning returns early when called twice with the same state, which keeps the filter from being installed twice. ShowRunProgress clamps the percent to 0 through 100. Tests should pin down that Esc emits cancelRequested, that a click on the cancel button emits it while other clicks are swallowed, and that the label and cursor are restored afterwards.